Sound players in the quiz should run on a thread of their own. Then a player held up in the sound system, for a while or for good, cannot stall an answer popup or the "戻る" button. Once players can outlive the scripted test platform, the quiz-window tests can no longer read and reset a plain list of sound commands that the platform owns. These tests still have to check which commands reach a player at each step: none with sound turned off, and the right ones for right answers, wrong answers and closing. They need a way to do that which holds up across threads.

Right now ScriptedPlatform has a QStringList named sounds. Each RecordingPlayer holds a reference to it. The quiz-window test reads platform_->sounds directly, compares it, and calls sounds.clear() between steps. Players are now built by a factory that takes no owner and returns a unique_ptr, and they may live on the sound thread after the platform is gone. So the platform keeps its log in a shared_ptr to a SoundLog that the players share. A bare QStringList member can't survive that, and a reference into it can't either.

In this test I switch every read to platform_->takeSounds(). It returns what has been logged so far and empties the log in one step, so the separate clear() calls go away. Each assertion then covers only the commands since the previous take. Without that, the expectations after the sound box is unticked and ticked again would pick up entries from earlier steps. This sequence needs care. The first takeSounds() call, made before any answer, has to be empty. Then I take hazure, then atari. Then, with the box cleared, I take and expect nothing. Then I take atari again after the keyboard answer. The back/Esc data test feeds takeSounds() into QTEST in the same way.

I could keep a raw list and lock it, but a single take-and-clear call is simpler and keeps the tests free of threading details. The log's thread safety and the takeSounds() helper itself live in the support code. That code, and the popup test, need a check to make sure the two agree. The popup test now reads platform_->log->lines() where it must not clear the log yet.